Packing pictures back into archives in place goes wrong when the list file names two archives that share a file name in different directories. A picture meant for an entry of the second archive can end up aimed at the same output file as the first, and one archive's contents could be overwritten by the other's. The tool should refuse that one picture with a clear message, still pack every other picture correctly, and report failure.

The existing in-place test row runs with "-l game.lst" and checks two things. A picture given twice for 'gfx\A.KZP' is rejected as a second picture, while the edited A and C.png are written into game.dat at indices 0 and 2, and the run exits with 2. It never has the list file name more than one archive. So the in-place naming of outputs is only tested when each archive name is unique. Two archives with the same base name in different directories are the case most likely to collide: both could resolve to one output 'game.dat', and the second write would quietly undo the first or corrupt it. The collision check that has to stop this lives elsewhere, and I still need to look at how in-place outputs are named there.

To cover it, I extend this same row. I don't add a new one, because the point is that the collision fails alongside valid jobs in one run. I put a copy of game.dat at old/game.dat and append a list line putting an entry 'E.kzp' in it at the position given by at[3]. Then I pass E.bmp, a true-colour picture of e[3]. The test pins down that the E job reports "output file 'game.dat' is another archive of the list file or written for one.", and that the A and C jobs still succeed. It also pins down that game.dat ends up holding only the A and C changes with nothing from E, and that the exit status stays 2.